Two network-game tests, AHostWaitsForTheOtherPlayerAndBeginsTheBattle and TheHostPlaysTheBattleItChoseWithThePlayerWhoGreets, each carry an identical copy of the setup that lets the test's guest keep running while the host blocks waiting for an answer. Each copy includes the hook on the net component and its cleanup when the test ends. The duplication makes the tests harder to read and invites drift if one copy is changed and the other is not. I want that behaviour defined once and used by both tests, with exactly the same behaviour as today.

Today each of the two tests declares a local waits counter, assigns a lambda to game.app().net().waitStep, and builds a small local Forget struct whose destructor resets waitStep to nullptr. The lambda pumps the guest Stand, sleeps 500 microseconds with usleep when the app has no message waiting, pumps one app message, and returns whether the incremented counter is still below 20000. The two blocks are word for word the same, which is the whole problem.

I will pull this into a small RAII class next to Stand. It takes the game and the guest, installs the hook in its constructor and clears it in its destructor. The counter becomes a member, and the lambda captures this to reach it. Because of that capture, the object must never be copied or moved while the hook is live, so I delete copy construction and copy assignment; with those deleted, no implicit move is generated either. Doing the install in the constructor, and not in a separate call, keeps the Forget-style guarantee that the hook never outlives the test scope, even if an ASSERT returns early. A plain helper function that only set the lambda would lose that guarantee, and the counter would need to live somewhere. The member order matters too: net_ is bound in the initializer list before the constructor body assigns waitStep, and waits_ starts at 0.

Each test then declares one const instance just before calling hostNetworkGame. The limit of 20000, the sleep and the pump order stay exactly as they are, so no test expectations change. The tests themselves still pin down the behaviour: the host finishes its wait and begins, or plays, the battle.